Each survey benchmark repeats the same setup inline: a SurveyData, a non-recording ScriptedPrompter, loading the full survey, and for some benchmarks parsing the stations up front. The copies make it easy for one benchmark to drift from the others, for example by forgetting to turn off recording, and adding more benchmarks means copying the block again. I want one shared way to get a fully loaded survey, optionally already parsed, so that every benchmark starts from the same state. What each benchmark measures must not change.

Right now FullRecomputation, StationValidation and OsculatingCircleOnly each declare their own SurveyData s and ScriptedPrompter silent. Each one then sets silent.record = false and fills s.m_Eingabe from fullSurvey(). OsculatingCircleOnly also calls s.messwerte(silent) before its loop, because schmiegungskreis needs parsed stations. The other two do not parse first: StationValidation times messwerte itself, and FullRecomputation runs berechnung on the raw input. So the setup has two variants, raw and parsed.

I'll put the setup in one small struct that holds the survey and the silent prompter. Its constructor turns off recording, loads the input, and parses only when asked through a bool. That covers both variants without two near-identical helpers. A free function returning SurveyData would not work as cleanly: the prompter has to live alongside the data, because the loops pass it to every call. So holding both together is the natural fit. The benchmarks then reach through p.s and p.silent. The loop bodies, the DoNotOptimize targets, and the post-loop check in FullRecomputation on m_MaxWerte against MAX_MESSWERTE and lastRunAborted() stay the same.

One thing to keep right is which benchmarks get a parsed survey. Only OsculatingCircleOnly should construct it parsed. StationValidation must stay unparsed, or it would measure a second parse of already-checked data. Setup runs before the timed loop, so timings should not move. To check, the benchmarks should still build and run. FullRecomputation should still not hit its skip-with-error path, which confirms the shared setup still loads the full survey.